The commission command only winds down cleanly on Ctrl+C. If the terminal closes or the system stops it, the run dies mid-write and leaves a journal row marked "writing". A later run says nothing about that encoder, so the installer cannot tell whether it took its address. Two runs can also work the same factory address at once if each has its own journal. The wanted behaviour is this. Every one of these signals ends the run the way Ctrl+C does, with the matching 128+signal exit code. A resumed run names the encoder in doubt and says what to do about it. A second run on a busy bench is refused, and the refusal names the run that holds the bench.

Today the constructor calls `m_interrupts.install()` with no arguments. When a signal is caught it ends with `ExitCode::Interrupted`. Probably only SIGINT is watched, so a SIGHUP or SIGTERM takes the default action and kills the process wherever it is. If that happens between a WRITE and its read-back, the journal keeps a "writing" row, and `run()` never looks at that outcome again. The row is not done, so it is simply offered again with no word about what happened. Nothing stops a second process with a different journal from talking to the same encoder address either.

The production side is taking shape in the commissioning code. It watches `stoppingSignals()`, maps the caught signal through `interruptedBy`, reports "in-doubt" rows at startup with advice text, adds that advice to the timeout message, and takes a bench lock. My part here is the end-to-end tests that pin this behaviour down from outside the process, since signals and cross-process locks cannot be exercised honestly in a unit test.

For the signals I want one data-driven test with rows for SIGINT, SIGHUP and SIGTERM, expecting 130, 129 and 143. The hard part is timing. If I signal as soon as the "encoder" event appears, the signal may land before the WRITE and prove nothing. So the simulator gets `delay:300` on every answer, and I poll its log until exactly one WRITE has arrived. At that point the write has reached the encoder and the read-back is still pending. I deliver the signal to the whole process group, because that is how a closing terminal sends SIGHUP. `setpgid` in the child modifier keeps the test runner itself out of that group. Afterwards the exit must be normal with the expected code. The last JSON event must be "interrupted". There must be a "done" event for the first MAC and row 1, and the last journal line must be that MAC, row 1 and "applied". The log must hold a single WRITE, so nothing was written twice or abandoned.

The second test seeds a journal in which 02:00:00:00:00:42 was being given row 2. I start a run with a 30-second wait and read its output until "waiting". The output must already contain an "in-doubt" event for that MAC and row, and the advice to connect it again at the factory address. While that run holds the bench, I start another one with `--journal` pointing at a different file. The separate journal means any refusal can only come from the bench, not from a shared journal. It must exit 2, and its error must carry "process N, plan P" with the first run's pid and plan path, plus the bench address 172.16.30.1:3001. Then I send SIGTERM to the first run and expect 143, which also tests that the lock is released on a signalled exit.

Finally, with the bench free and no encoder answering, a run with a one-second wait must time out with exit 1. Its last message must still say that 02:00:00:00:00:42 was being given row 2. The in-doubt advice is only dropped when an encoder whose text starts the advice is present, and here none appears.

The edge cases I care about are the signal arriving mid-write rather than while idle, and the lock refusing a run that uses a different journal. I also want the in-doubt note to survive until the timeout. Both tests need `PNV_REQUIRE_SEALED_NETWORK`, because they talk to real addresses on the bench network. The man page check stays as it is, but if any help text changes it will need a look.